The lookup "the image track of an object's first child, or null" is written three times: privately in the image import code, in the image list window, and inline in the timeline. The inline timeline copy skips the null check on the child. Make this a single shared scene-level query so every caller agrees on when there is no track.

Today the import code has its own static ImageTrackOf, the image panel has ListedImageTrack bound to project.selected, and the timeline computes it inline. The inline version only checks childCount > 0 and does not check children[0] for null or the object itself for null. I'll move one version into the scene file, next to SetFrameImage, and declare it in the scene header. It takes a const SceneObject* and returns the child's images.get(), or null when the object is null, has no children, or its first child is null. The panel now passes project.selected explicitly, so the helper is not tied to the selection, and the timeline then gets the full check.

The other files need updates: drop the private copies, replace ListedImageTrack and its header declaration, and point the timeline at the shared helper. The include here moves from app/log.h to platform/log.h to follow the reorganisation. A test should cover four cases: a null object gives null, an object with no children gives null, a null first child gives null, and a valid child returns its images pointer, which may itself be null.